Each end-to-end test that drives the simulated recorder through lighttpd writes its own small helper. The helper runs curl, checks that curl exited cleanly and that the HTTP status was 200, and returns the body. It appears in separate copies in the motion-action, camera and playback tests, so the same checks drift and have to be maintained in several places. These tests should share one way to do a successful request or a JSON POST.

Right now the motion-action test defines a `request` lambda around `web.curl`. It expects exit status 0, parses with `parse_http`, expects status 200 and returns the body. It also has a `post` lambda that adds the `Content-Type: application/json` header and `--data-binary`. The camera test repeats the same lambda, plus a `test` wrapper for POSTs. The playback test has its own `post`. Only the lambda names and the path parameter types differ (`const char *` in some, `std::string` in others). I'll move this into `LighttpdRunner` as two const members. `ok_body` takes raw curl args, and `post_json` takes a path and a body. This keeps the `-g` query-string read in the motion test possible without a third helper.

Putting the checks in the runner means its source file needs `<gtest/gtest.h>`. I keep them as EXPECT_EQ rather than ASSERT: ASSERT can't return a value from a non-void function, and the callers compare the body anyway. So a failed request marks the test failed and still hands back the body, and the header comment should say that. After this, the three tests should pass exactly as before. No new test is needed, because the helpers are exercised by every call site.